When setup installs the WDM audio device, it reports success even if Windows then cannot start the device, for example because the driver is unsigned or fails to load. The run should end with a warning that names the problem code, and a restart request when Windows needs one, so users know the device is not working.

Today InstallWithInstaller and InstallWdmDevice return a bool. After the enabling they report success, and nothing asks Windows whether the device actually started. Enabled does not mean started. To find out, I need the configuration manager's device status, so the SetupApi binding in this header gains a CM_Get_DevNode_Status pointer, and cfgmgr32.h comes in for its type. The loader table gains the matching entry; setupapi.dll exports it, so no second DLL has to be loaded. The comment on LoadSetupApi no longer holds a fixed count.

The installers switch from bool to RunStatus, so one outcome can carry "installed, with warnings". InstallDevice merges that result and stops only when it failed. Several cases need care. If the status query fails, I only log it and do not warn. CM_PROB_NEED_RESTART sets RestartNeeded without a box. Unknown codes point the user to Device Manager. Whatever the code, the device stays installed. Tests with a status double should pin problems 52, 24 and the restart code.